In Ex_ListView::MoveShownView, the scroll-shift code is hard to follow. A strip rectangle is filled in across branches, including one when shift is zero, and painted later under a separate check. Each scroll direction should read as one self-contained step, with behaviour unchanged.

Right now MoveShownView declares a RectF strip and branches on whether shift is negative. The negative branch copies the canvas area and sets strip to the bottom band. The else branch covers both zero and positive shift. It copies only when shift is above zero, yet always sets strip to a top band whose height is shift. A later `shift != 0` guard then calls PaintViewArea. So the zero case builds a zero-height rectangle that is never used, and the reader has to keep the copy, the strip and the guard in mind together.

I will give each direction its own branch, `shift < 0` and `else if (shift > 0)`, and have each call PaintViewArea directly with its band. The mutable strip and the trailing guard both go away. When shift is zero, neither branch runs, which matches today's result of no copy and no paint. PushArea(view) and the shown_view_ update still run in every case. A test should check that each shift sign repaints the expected strip and that zero shift repaints nothing.